The hostile-server benchmark exercises the update check against a server that answers 200 MB, either with the length announced or with the length unannounced and the body ending when the connection closes. It never tries a server that sends its huge reply in chunked transfer coding, which is the third common way of framing an HTTP body. Whatever bounds the client's memory for the other two framings also needs to be measured for chunked replies, so the benchmark should gain a case for a chunked 200 MB answer and report its peak memory growth the same way it does for the others.

Today Answer reads a token from the parent and uses it to pick the reply. Token 0 sends a short "false" with a Content-Length of 5. Token 1 sends kAnnounced bytes of zeros behind a Content-Length header. Token 2 sends the same zeros behind "Connection: close", so the body ends when the socket closes. BM_HostileServer registers the arguments 0, 1 and 2. Chunked transfer coding is not covered, and a client might handle it differently: it could buffer chunks or join them before any size limit is applied. I want hostile:3 to send kAnnounced bytes as a chunked body so the peak_growth_KiB counter shows whether the client stays bounded there too.

The framing header becomes a three-way choice: "Connection: close" for token 2, "Transfer-Encoding: chunked" for token 3, and Content-Length otherwise. The body loop already writes 64 KB of zeros at a time, so for chunked I put each buffer inside its own chunk. Each chunk gets a "10000\r\n" size line, 64 KB written in hex, and a trailing CRLF. After the loop I send the terminating "0\r\n\r\n" if the connection is still open. Tying the chunk size to sizeof zeros keeps the hex line correct without working it out at run time.

There is a subtlety in the present loop. It adds whatever one ::write returned and never retries a short write, and the header and the "false" reply are also sent with single writes. With Content-Length or close-delimited bodies a short write only shifts the byte count. A short write inside a chunk would corrupt the framing, because the declared size would no longer match the bytes that follow. So I need a WriteAll helper that loops until every byte is written and returns false once a write returns zero or less. With it in place, the loop can count a full sizeof zeros on each pass. I use WriteAll on every path, including the header and "false", so they all behave the same.

On edge cases: kAnnounced may not be a whole multiple of 64 KB. In that case the loop overshoots by up to one buffer, because it runs while sent < length. That is fine for a hostile server, which only needs to send roughly 200 MB. If the client hangs up partway through, open turns false and everything after is skipped, including the terminating chunk. The server still closes the socket and writes its byte to done, so the parent still sees every connection end.

Beyond this, the header comment listing what each hostile value means needs the new case added, and the BENCHMARK registration needs Arg(3). A run should then show hostile:3 ending like the others: the update check finishes, the done bytes arrive, and peak_growth_KiB stays comparable to hostile:1 and hostile:2 rather than growing toward 200 MB. That is probably the property the client side is meant to hold for every framing.